The status bar window and the fuzz model each keep their own copy of the sky state, clock text and icon flags, and each decode the bar's tags their own way. They can drift apart, so the fuzzer may not be testing what the window actually does. The decoding should live in one shared place. The window should still repaint only when something visible changes.

Today vask_status_bar keeps its own Buffer clock_text and icon_flags. Its update_sky_display calls read_sky_state, passes the sky values to sky_bar, and repaints only if the clock text or the told colour changed. fuzz_status_bar_model mirrors the same fields by hand and calls paint after every tag except a skystate tag that read_sky_state rejects. The state is the same in both, but the logic is written twice. I want one struct in the header that holds open_sky, sky_visible, overcast, terrain, minute, clock_text and icon_flags. Its take_tag reports what changed through a small change record, so each caller decides what to redraw. The window can inherit it, which keeps names like clock_text and icon_flags working. Its reset clears the clock and the icons but keeps the sky, as the old window reset did.

There are two edge cases. A skystate tag that read_sky_state rejects must change nothing, not even minute. The clock flag is set only when the text actually differs, and it can never be set without the sky flag. The window still forces one repaint the first time the clock colour turns from 191 grey to 192. The fuzz model should check these invariants after every tag. Its old check that s.error is set on a rejected tag goes away, because the struct no longer exposes the sky_state.